In the list control, a plain click on a row that is already part of a multi-row selection, with no drag, leaves that row selected alone. A later shift-click, though, does not extend from that row, because the anchor stays where it was. The clicked row should become the anchor, as it would after any normal click.

Today mousePressEvent holds back the view's own press whenever the left button lands on a selected row without shift or control, because that press might start a drag of the whole block. It only records pressRow_ and pressPos_ and moves the focus. On a release without a drag, mouseReleaseEvent clears the selection and selects pressRow_ by hand. The selection comes out right, but QTableWidget never saw a click, so its shift-selection anchor stays on the old row. I could try to set the anchor by hand, but the anchor is internal to the view. It is simpler to keep a clone of the press event and, on a release without a drag, feed it to QTableWidget::mousePressEvent and then pass the release to QTableWidget::mouseReleaseEvent. The explicit select-and-focus code can stay after that.

The kept event needs an owner. I'll hold it as a std::unique_ptr<QMouseEvent> member and reset it wherever the press state is dropped: in CancelDrag, on a new press, when a drag ends, and on a double click. That way a stale press is never replayed. A test should select rows 0–4 with a shift-click, then click row 2 and check that only row 2 is selected. A shift-click on row 3 should then select rows 2 and 3, with the focus on row 3.